The file open and save dialogs open too small to use comfortably. The name column cuts file names off after a few characters. The places list on the left clips its entries, such as "コンピュータ". The Japanese column captions don't fit either. The dialogs also offer only the program's own file types, so a file with an unusual extension can't be seen or picked. I want the dialogs to open at a readable size, with names, captions and places shown in full. Every open and save dialog should also offer a "すべてのファイル (*)" choice after the usual filters.

Today RunFileDialog builds a QFileDialog, sets the accept mode, AnyFile mode and DontConfirmOverwrite, and passes ConvertFilter(options.filter) as the name filters. Nothing sets the dialog's size, and the filters contain only what the original "text|*.EXT" string describes. Because of that, the user gets Qt's default geometry and header widths, and only the listed types. Qt's widget-based dialog sizes itself for short Latin text, so Japanese captions and long names get cut.

For the filters, I'll put the "all files" entry in a small public function that appends "すべてのファイル (*)" to ConvertFilter's result. RunFileDialog then calls that. ConvertFilter keeps its documented meaning: its header comment describes it as a pure conversion of the original string. The new function can be tested on its own, and the header comment has to say that every file dialog now offers all files. It goes last, so the first filter, the program's type, is still the one selected by default.

For the size, I'll add a helper that runs right after the filters are set. It makes the dialog at least 760 by 460 and never shrinks it. It looks up the dialog's internal children by object name: "splitter" for the places pane and "treeView" for the detail view. These names belong to Qt's private layout, so every lookup has to tolerate a null result or an unexpected shape. The splitter is touched only when it has exactly two panes and the left one is under 160. In that case the left pane gets 160 and the right pane gets the rest, but never less than 160 itself. In the tree view's header, section 0 gets at least 320. Each later section gets at least its caption's horizontalAdvance plus four average character widths, measured with the header's font metrics and read from the model's headerData. The caption sizing only widens sections, never narrows them. The alternative, a native dialog, would skip all of this. But the code deliberately uses Qt's own dialog so that tests and behaviour stay uniform, and main now installs Qt's Japanese translation so those captions come out in Japanese.

Tests should pin down that FileDialogFilters returns ConvertFilter's entries followed by exactly "すべてのファイル (*)". They should also check that ConvertFilter's output stays unchanged. For the dialog, a check that it opens at no less than the minimum size, with the name column at least 320 wide, is probably worth adding if the test harness can reach a real QFileDialog.